The preset-transfer benchmark keeps its own copy of the simulator plumbing. It has private code to launch zar40-sim on a pty or a virtual CAN bus, its own event-loop wait, and its own handling of connect and transfer notifications by numeric code. The tests have their own copies of the same machinery. These drift apart as the communication API changes, and the benchmark is the one most likely to quietly break. The benchmark should use the shared simulator launcher and a plain synchronous session for connecting, reading and writing presets. Its command line (--sim, --runs, --paced-runs, --can) and its output should stay the same.

Today the benchmark defines a local Sim struct. It owns a QTemporaryDir and a QProcess, builds either "--pty <tmp>/bench.pty" or "--can virtualcan:<bus> --net-id 1", and waits for the first stdout line to equal the expected ready string. Its destructor calls terminate and then kill if the process has not finished within five seconds. On top of that, measure drives CCommunicationmodul directly. It collects notification ints, spins processEvents in runUntil, treats 51003/51004/51005 as failure, waits for 51002 after connectToDevice, waits for 51001 after readPreset, and waits for the presetWritten signal after writePreset. A separate defaultSim resolves the simulator from VRN_BIN_DIR or from ../bin next to the executable.

All of this duplicates what the test helpers already do. The other tests are moving to SimProcess with startOnPty and std::vector<std::string> arguments. The notification signal now carries a Notification enum instead of int, and state comparisons use State::Idle. So the benchmark's int-typed lambda on notification and its magic codes are exactly the kind of code that rots. I want it to sit on the same abstractions as everything else.

For the simulator I'll use vrntest::SimProcess. It starts with startOnPty(args) or with startOnCan(bus, netId, args), and link() gives the pty path. For the connection I'll use DeviceSession over the engine. open(transport, ConnectionType::CanBus) covers CAN and openSerial(path) covers the pty. readPreset and writePreset return bool, and error() gives a message on failure. That removes the notes vector, the failure predicate and runUntil completely. The timing loop stays the same otherwise: it records a start mark and wall clock, calls the blocking operation, and records elapsed time and CPU time. I assume DeviceSession's blocking calls do not add meaningful overhead compared with the old hand-spun loop, and that the CPU accounting still covers the same work. That probably holds, but I'll check that the session runs the same event loop underneath.

Locating the binary is the awkward part. SimProcess finds zar40-sim through binProgram, which is driven by VRN_BIN_DIR, so the program path is no longer passed around. In main I set VRN_BIN_DIR to applicationDirPath()/../bin when it is unset, which keeps the old side-by-side build-tree default. I map --sim PATH onto VRN_BIN_DIR = the absolute directory of PATH. One consequence follows from that: the file name given to --sim is ignored and must be zar40-sim. The existing isExecutable check now runs on binProgram("zar40-sim"), so a wrong directory still yields the same "no simulator at ..." message. The start-failure message also reports the binProgram path. measure loses its program parameter and takes std::vector<std::string> args, so the paced run passes {"--baud", "115200"}.

For CAN, I keep the QTcpServer probe that picks a free local port for the bus. The bus string becomes a local QString in measure instead of a Sim member. It is passed to startOnCan as a std string and to CanBusTransport for the client side with Net-ID 1. The probe releases the port before the sim starts, as before. Any race in that belongs to the existing design and is not something I'm changing here. The connect-failure message now includes session.error(), which is more useful than the bare text it had before.

Headers change to match: devicesession.h and SimProcess.h come in, and QDir, QProcess and QTemporaryDir go out. There is no unit test of the benchmark itself. The check is to run it in pty, paced and --can modes and confirm it connects, completes all runs and prints the same report. Running it with a bad --sim should still exit with status 1 and the "no simulator" message.